The engine searches on one thread only. Everything a search touches is held in process-wide globals: the node count, the principal variation, the move-ordering memory, the iteration scores, the selective depth, the material total, and the board itself. Because of this, a second search cannot run alongside the first. I want the engine to search with several threads at once that share the hash table, so it can use the cores it is given. Each thread needs its own position and search memory. A stop request must still reach every thread safely.

Right now this file defines the search-wide state as plain globals: nodes, stop_search, follow_pv, pv and pv_length, ordering, null_depth, total_material, iteration, iteration_score and sel_depth. reset_search_state clears all of them but null_depth and total_material. It also sets next_check_nodes from check_interval, lowered to the node limit when that limit comes sooner, and it sets the root material. update_pv, mark_pv_move, recompute_total_material, probe_bitbases_from_root, men_on_board and count_root_moves all read the global pos. If two threads shared these, their counters and PV tables would overwrite each other, and they would move pieces on the same board.

My plan is to move everything per-search into a SearchThread object and pass it explicitly: t.nodes, t.pv, t.ordering, t.iteration_score, t.sel_depth, t.total_material, t.follow_pv, t.pos, and t.eval for the evaluation state. A thread_local global would also work. I prefer the explicit parameter because every touch of state is visible at the call site, and the compiler catches any function I forget to convert. The helpers that only need the board, such as men_on_board, probe_bitbases_from_root and count_root_moves, take a Position rather than a whole thread. That keeps their dependencies narrow.

stop_search is the one thing that has to stay shared. The main thread sets it when it finds time has run out or input has arrived, and the helpers have to notice. I make it a std::atomic<int> that starts at STOP_NONE. reset_search_state no longer clears it. Otherwise a helper thread resetting its state late could wipe out a stop that has already been requested, so the clear belongs to whoever launches the whole search. I still need to check that the driver really does clear it before starting the threads. root_move_count and root_moves also stay global, because every thread searches the same root restriction. They are written before the threads start and only read afterwards.

Only the main thread watches the clock, so is_main() decides next_check_nodes. The main thread keeps the old rule: check_interval, or the node limit if that is smaller. The other threads get INT64_MAX so they never reach a check. One consequence is that a node limit is judged on the main thread's own count, not on the total across threads. That is acceptable for now, but it is worth knowing. set_root_material now takes t.eval, and recompute_total_material writes t.total_material from t.pos. Each thread starts from a copy of the game position with ply set to zero.

A lot has to move along with this. The move generator, make_move and unmake_move take a Position. Probing the bitbases needs the position. The search, quiescence search and prefetching take the thread, and the bitbase check reads the move history through t.pos.history. The hash table becomes shared, and its slots store the key XORed with the data, so a slot torn by two threads writing at once fails the key check. Iterative deepening runs on each thread, and odd-numbered helpers start one iteration deeper so the threads' trees differ. update_pv keeps its bounds checks on ply and pv_length unchanged, only now indexing the thread's own tables.

For tests, a single-thread search should give the same best move and node count as before. A stop set by the main thread should end every helper's search. Two threads should each keep an intact PV of their own, and the root-move restriction should apply on every thread.